The close box on the help page, the name-list editor and the main window is handled by hand-copied guard code in each closeEvent. The copies have already drifted apart. All three should behave the same way when closed, the way their back or exit action does, without running that action twice while the window is already leaving.

Today HelpPage::closeEvent checks isLeaving(this). If the page is not already leaving, it marks itself with setLeaving(this, true) and calls goBack(), then accepts the event. NameListEditor does the same but calls shell().showMainWindow(). MainWindow's version differs: it calls shell().exitCommand() when not leaving but never sets the flag itself. That drift is what worries me. I want one helper, closeLikeBack(widget, event, action), probably in ui/common/windows.h, that holds the guard and always accepts the event. Each window then passes its own back action as a lambda. This is better than adding a shared base class, because these windows derive from different Qt classes.

The includes move from app/widgets.h to ui/common/widgets.h plus windows.h. I still need to check whether exitCommand sets the leaving flag itself. If it does, having the helper also set the flag for MainWindow should do no harm. A test should close each window twice, or close it while it is already leaving, and check that the action runs exactly once and the event is accepted both times.